When flushing the inbound spool fails midway, for example on a kill or a full disk, the spool file can be left holding messages that were already stored. The next flush then stores those messages a second time. Each spooled message should be stored exactly once. Genuine twin entries in the spool should still be stored twice.

Right now flushSpool stores the waiting entries one per transaction. After each failure it rewrites the spool without its leading, already-stored entries. If the process dies, or the rewrite fails after some stores, the old spool comes back in full and everything in it is stored again. Deduping by message content would wrongly collapse real twins. So I mark each stored entry in the ServiceJournal, inside the same transaction as the store. The mark is keyed by journalRef, the poll's received moment, and the entry's position counted from the spool's end. That position stays fixed as leading entries are dropped, so two twins get different marks. Before storing an entry, I check has() and skip it if the mark exists.

The journal needs a new kind, InboundSpooled, and a removeKind that clears every mark once the spool file is gone. Otherwise a later spool could match stale marks. A test should pin down three things: a restored full spool after a partial flush stores nothing twice, twins still land twice, and the marks vanish after a successful flush.